Invoices can be previewed, printed, saved as PDF and mailed, but there is no way to produce a Finvoice e-invoice file, so customers who want e-invoices cannot be served. Under the Lasku menu there should be a "Tulosta Finvoice (xml)" item that writes the shown invoice as a Finvoice XML file, named by invoice number, into the same folder as the PDFs. If routing details such as the company's own e-invoice address and operator code are missing, the file should still be written, and the user should be told which details are missing and that an e-invoice service cannot forward the file without them.

This test file drives the main window through its menus. The `documentItems` list names the document actions under Lasku and Lähete: preview, print, PDF and, for Lasku only, mail. Those pairs appear to feed the tests that check documents wait while a write is in progress, and probably others that loop over every document action. A new Finvoice action belongs to the same family. It needs a stored, shown invoice, and it has to wait for pending edits just like the PDF does. So I add "Tulosta Finvoice (xml)" to the list, between the PDF item and the mail item to match the menu order. Putting one pair per line keeps the list readable as it grows.

The feature depends on e-invoice addresses. A customer's address and operator code are kept per customer key in a new company-file table, `Verkkolaskuosoite`, through `EInvoiceAddressStore`. The company's own address is a separate setting. The test includes the store's header so it can seed customer 1, the customer of invoice 18001, with an address and operator. The company is left without one. That is the realistic first-use case: a user types in a customer's e-invoice details before setting up their own. It is also the edge I most want pinned down. I chose to write the file anyway rather than refuse. The user can complete the settings later, and the message has to say exactly what is missing.

The new test `finvoiceBesideThePdf` first runs "Tulosta (pdf)" and declines the "Avataanko tulostuskansio?" question with Peruuta. It then runs the Finvoice item and expects one "Tiedoksi" message. That message names "18001.xml" and the native form of `companyPdfFolder`. It says routing data is left out, lists the company's own address and operator code as the missing item, and warns that an e-invoice service cannot forward the file without them. The lines are separated with "\r", as the other messages in these tests are. Running the PDF first proves that the XML sits beside the PDF in the same folder with the same numbering, and that writing it does not disturb the existing PDF.

After the message, I open the XML and check the content that matters. `BuyerOrganisationName` has to carry "Asiakas 1", which shows the buyer comes from the invoice's billing block. `ArticleName` has to carry "Tuote", which shows the rows are exported. `MessageTransmissionDetails` has to be absent, because writing a routing block with empty sender fields would be worse than leaving it out. I keep these as substring checks rather than comparing the whole document, so formatting choices in the writer stay free.

Other parts have to move along with this test. The main window needs the menu entry, wired to the Finvoice command, plus a customer-menu item and a settings item for the two kinds of address. The company database schema goes to version 2 with the new table, and the storage tests need to treat that table as one that later versions add. Deleting a customer has to remove their address, so that a later customer who reuses the key does not inherit it. The menu-structure test needs the new items in their exact positions.